When the updater renews itself, the arguments passed to the fresh "updater.exe" are built inside Renew from the live process command line. That makes them impossible to check in a test. Quoted paths with blanks, like a working folder under "C:\My Games", must survive the restart intact, and the whole argument string needs a direct unit test.

Today Renew builds the argument string inline. It starts with " -delete \"base_name\"", then AppendArguments adds whatever this process was started with, and the result goes to startProgramm. Because AppendArguments reads the process's own command line, a test can only reach this through a real restart. The failure path already has a test, but nothing pins down what the renewed updater receives.

I'll pull the string-building into a free function, RenewalArguments(base_name, command_line). It takes the command line as a u16string and uses AppendArgumentsFrom, so Renew only passes platform::OwnCommandLineWide(). I'll declare it in the header next to BaseName so tests can call it, with a comment saying it re-quotes arguments that hold blanks.

The test should check two cases. First, the program path is dropped and "-wdir \"C:\\My Games\"" comes back still quoted after the -delete part. Second, a command line with only the program name gives just the -delete part.